The About box's Close button is 885 by 555 twips, which looks swollen beside the Run and End buttons in the main window. Pressing Escape also does not dismiss the box. The button should match the main window's buttons in size and sit at the bottom right, and Escape should close the box the way Close does.

Today AboutBox::createControls places mCmdClose at 3570, 1440 with a size of 885 by 555 twips. Next to Run and End in the main window, that button looks oversized. I'll resize it to 1350 by 390 so it matches those buttons, and move it to 3060, 1575 so it still lands at the bottom right. I'll leave a comment explaining the numbers, because otherwise the next person may "restore" the old size.

For Escape, the dialog is a plain QWidget, so it has no built-in reject-on-Escape the way a QDialog would. I'll override keyPressEvent: on Qt::Key_Escape it calls closeClicked, so the path is identical to clicking Close, and every other key goes to QWidget::keyPressEvent. That needs the QKeyEvent include, and the header still needs to declare the override, which is probably a protected member. I'd rather not turn the box into a QDialog, because that would disturb the existing eventFilter and mouse handling.

A test should check that the button's geometry corresponds to the new twip values. It should also send an Escape key press to the box and confirm the same effect as clicking Close, and check that other keys do not close it.